On the petrol/gas line chart, two pieces of logic sit inside the form's paint and refresh code: the segment joining two point labels, and the colour the newest trail marker takes when the compensation tables refresh. Both should become plain, testable scene logic that keeps exactly the same results.

The scene code already turns the model into plain values, with helpers like RettangoloPunto and RettaRiferimento, so the segment and the marker colour belong there too. The segment must keep its current quirk. Each end is the label's left/top plus half of the first label's width and height, rounded to whole twips with halves to even. So I use std::lrint and capture a's size for both centres, not each rectangle's own. A test with a 165-twip label, where the centre falls at 82.5, pins the halving, and a test with a larger second label shows that its size is ignored. The colour rule is narrow. Orange becomes blue when no compensation is active, blue becomes orange when one is, and any other colour passes through unchanged, which I test with green.

Besides this, the header needs declarations and <utility> for std::pair. The scene structs get defaulted operator== so tests can compare them. The form has to call the new helpers, and since the button pictures are moving to FigureRetta, the form's own drawing code should probably go and be checked. A form test should also confirm that trail refreshes do not redraw the background or line images again.